Rendering classes such as CCProgressTimer, CCSprite and CCRenderTexture each include a separate render-utilities header just to get the "autorelease if init succeeded" and "swap retained pointer" helpers. These helpers should live with the engine's common memory-management utilities, so renderer sources stop depending on that narrow header.

Right now CCProgressTimer::create calls renderutils::autoreleasedIf(p, p->initWithSprite(sp)), and setSprite calls renderutils::assignRetained(m_pSprite, sprite). Both come from the CCRenderUtils.h include. The same pattern repeats in CCSprite, CCSpriteBatchNode, CCSpriteFrame, CCRenderTexture, CCLabelBMFont, CCBMFontConfiguration and CCTexture2D. None of these helpers is really about rendering. They handle ownership: autorelease the new object if init succeeded, otherwise drop it, and release the old pointer and retain the new one on assignment. A render-specific namespace is the wrong home for them.

I'll switch every call site to ccAutoreleaseIfInit and ccSetRetained and remove the CCRenderUtils.h include from each file. The new names need to be reachable through headers these files already include. I still need to confirm which common header provides them. The behavior must stay the same. setSprite keeps its early return when the sprite is unchanged. CCSprite::createWithSpriteFrame still passes a short-circuited condition when spriteFrame is null. Tests should check three things: a failed init returns null and does not leak, a successful create returns an autoreleased object, and reassigning a retained member balances the retain counts. That includes assigning null and assigning the same object again.